The main window has no working "client view" command group. The client view, export and print-from-client-view menu items (mnuvistacliente, mnuexportar, mnuImprimir) do nothing useful. The client-facing view should show the composed look with the client's name and the logo. It should stay up to date whenever the composition is recomputed or a slot is saved.

The header declares one owning pointer per command group: catalogue, client, colour, database, face and so on. Each is created in createCommandGroups and reached by the test probe through these members. The client view needs the same treatment. It needs a pointer slot next to the others, initialised to nullptr, and the include for its declaration. Then the probe can expose it and the construction code can assign it. Putting it in Principal rather than inside ClientCommands keeps it at the same level as its peers. It also draws on several groups at once: geometry rotation, the overlay, the active client and the logo.

Edge cases come from construction order. compositionServices can run before the client view object exists, so its recompose callback has to check for null. The slot-saved callback, by contrast, dereferences the pointer without a check. That is probably fine, but it still needs a look.

Tests should use the probe to check two things. A recompose should notify the client view, and saving a slot should forward that slot number.